The solver keeps its own description of the alphabets it breaks, separate from the program's. It has its own alphabet enum and its own copy of each alphabet's letters. It also has its own versions of the key-square filling and of the pair encryption rules on a rows × columns rectangle. These copies can drift from what the program actually does, and then the solver would test keys that the program never builds. The solver should take alphabets, square construction and pair rules from the engine, so its squares and pair images match the program's exactly.

Today the analysis header declares its own AlphabetKind enum with four values: LatinIJ, LatinQ, LatinDigits and Cyrillic. SolverLetters carries a u32string of capital letters plus rows and columns. The header also declares fillerLetters(kind), which gives the two filler letters for each alphabet. In the shaped solver, pairImage works out rows and columns itself with a wrap-around step. shapedKeySquare writes the key's distinct letters first, then the rest in number order. Each of these is a second implementation of something the engine already defines in engine/alphabet.h, engine/keyedsquare.h and engine/rules.h. Any difference, such as a different pool order or other handling of repeated key letters, would silently make the solver's search space disagree with real ciphertext.

I'll make AlphabetKind an alias of Alphabet::Id. That way the existing alphabetKinds array, alphabetCode and alphabetFromCode keep working with the same names. SolverLetters gets a pointer to the engine Alphabet, defaulting to Alphabet::classic(), in place of the letters string. So number() and whoever builds a SolverLetters probably need to read the letters from the alphabet, and those places still need a look. fillerLetters is dropped from this header. Its callers probably need to take the fillers from the engine alphabet instead, and I'll check that their values stay the same.

In the solver, pairImage goes through SquareShape, SquarePosition and imageOf. shapedKeySquare runs fillKeyPool, placeKeyLetters and fillRemainingCells over a small pool adapter that maps code points to solver numbers. The adapter only works if every code the engine appends to the pool maps to a valid number for that alphabet. Note that the key lambda indexes key[i - 1], so the engine's indexing appears to be one-based. Tests should cover several things: for every alphabet, the square shapedKeySquare builds should match the engine's keyed square. For every shape, step ±1 and each same-row, same-column and rectangle case, pairImage should match imageOf. An empty key and keys with repeated letters should be included.